Validating an object that carries Data Set Trailing Padding (FFFC,FFFC) gives a "non-service attribute" warning, because that attribute is not in the service's attribute list. Trailing padding may end any data set, so the validator should accept it silently for every service and not flag valid files.

In QVI_ValidateAttribute, when the service has no info entry for an attribute, the code already lets group lengths pass (low 16 bits zero) and private attributes with VR UN. Any other non-private attribute with a count above zero records kWarning with QV_NON_SERVICE_ATTRIBUTE. Data Set Trailing Padding is never listed in a service's module tables, yet the standard allows it at the end of any data set, so it trips this warning on valid objects. Other checkers probably do not complain about it either, so it also makes comparisons against them noisier.

The narrowest fix is to exempt tag FFFCFFFC from the non-service warning and add a named constant next to kImageTypeTag, instead of adding it to each service's list. I am only excluding it from the non-service test, so private and group-length handling stays as it is. A test should validate an object that ends with trailing padding and expect no QV_NON_SERVICE_ATTRIBUTE record for that tag. It should also expect the warning to remain for other unlisted standard attributes.